The BM_DrawRaster and BM_WriteVectorFile benchmarks give results that swing a lot from run to run on shared machines, so comparisons are unreliable. Their CPU-time figure should count the work of every thread, worker threads included, giving a steadier number alongside wall time.

Both benchmarks are registered with UseRealTime and millisecond units. BM_DrawRaster runs with Arg(1) and Arg(8), probably a thread count, so part of the work happens on worker threads. Google Benchmark's default CPU time only counts the calling thread, so the worker threads' time is missed. Wall time does include it, but on a shared machine it rises and falls with whatever else is running, which is where the noise comes from.

I'm adding MeasureProcessCPUTime to both registrations. It sums CPU time over the whole process, so every thread's work is counted. I keep UseRealTime, so iteration counts are still chosen by wall time and the real-time column stays; the CPU column becomes the steadier one to compare. For BM_WriteVectorFile the work may be single-threaded, but using the same setting keeps the two benchmarks consistent. A short comment on the raster benchmark explains the choice. To check, I'd confirm that the CPU figure for BM_DrawRaster grows roughly with the thread count while real time falls, and that it varies less across runs.